The clock ticker in the tray does time-zone work on every tick. Each pass re-reads the zone and converts the current time to a local date just to see whether the day has rolled over. It also looks up the tray timer state again each time. This is wasted work on a loop that wakes often, since the date almost never changes between ticks. The ticker should still notice at once when local midnight passes or when the system time zone changes, and refresh the tray then. Between those moments it should do only cheap checks.

Right now `SystemClock::local_now()` calls `tzset()` and `localtime_r` on every call. `ClockTicker::tick()` reaches it through `local_today(clock_)` on every wake. The tick also fetches `shell::tray_timer_state(app_)` each time. Nearly all of that produces the same answer as the tick before. My plan is for the clock to return the local date together with the wall-clock bounds of that day, in milliseconds. I compute the bounds with `mktime` on a copy of the broken-down time, with hour, minute and second at zero and `tm_isdst = -1`: once for this day and once with `tm_mday` plus one for the next. Letting `mktime` normalise handles month ends and DST days that are not 24 hours long. The ticker keeps that value, reads the day again only when the wall time leaves the range or the zone changes, and keeps the timer reference from construction.

I detect a zone change without `tzset()` by stat-ing `/etc/localtime` and comparing device, inode and mtime with the stamp saved at the last read. A symlink swap or a rewritten file both show up this way. If `stat` fails, the stamp is empty, so a file that stays missing does not look like a change. When `TZ` is set in the environment, the zone is fixed for the life of the process, so `zone_changed()` returns false without touching the file. I take the stamp before reading the day, so a change that lands during the read shows up at the next check and is never lost. The stamp sits behind a mutex because the ticker may run on a thread other than other callers of the clock.

The header needs the new methods, the stamp type and the mutex. `LocalDay` also needs a `covers` check; it is probably a half-open range against the end bound, and I still need to confirm that. Tests should pin down that the ticker does not re-read just before the day's end but does at exactly the next day's start. They should also check that a changed `/etc/localtime` stamp forces a re-read, that a set `TZ` never does, and that the bounds stay correct across a DST transition.